The header that declares the Variant operators (VarShl, VarShr, VarCat, VarPow, VarInt, VarFix, VarCmp) leaves their semantics undocumented, or documents them only partially. Callers cannot tell how shifts treat widths and counts, how concatenation handles Null or Empty, what type power returns, how Int and Fix round, or how VarCmp orders mixed strings, numbers, Empty and Booleans. The header should state these rules so callers can rely on them without reading the implementation.

At present the header lists the arithmetic and logical Variant operations with no notes. The only comment on VarCmp says it returns VARCMP_NULL when either side is Null. The less obvious behaviours live only in the implementation. Those are the shift rules, Null handling in concatenation, the result type of power, the rounding direction of Int and Fix, and the cross-type ordering in comparison. I'll add short comments that state the contract at the declarations. I won't point readers to OLE documentation, because the shifts in particular are not OLE operations, so OLE semantics can't be assumed for them. Before writing each comment, I still need to check it against the implementation. Shifts should work on Integer operands, widening to Int64 when either side is 64 bits, mask the count to the width, and zero-fill on right shifts. VarCat should treat Empty and Null as "" and return Null only for Null & Null. VarPow should go through Double. VarInt should floor and VarFix should truncate, both keeping the operand's type.

VarCmp needs the most care. Strings compare by code unit, or case-insensitively under kCompareIgnoreCase. A string against a number compares numerically if the string reads as a number, and otherwise the string is greater. Empty acts as 0 or "". Booleans are numbers, so True (-1) sorts below False (0). If any of these claims doesn't match the code, I fix the comment, not the behaviour. The tests that should pin these down are: shift count masking and Int64 promotion, Null & Null versus Null & "x", Int and Fix on negative values, a numeric string against a number, a non-numeric string against a number, and True < False.